The demo catalogue tests read index and outlet-list lines with bare character offsets: the design at position 35, the jet form at 32–33, the record number at 49–51, the type code and size name from the left, the type names from 27. The rest of the catalogue code now names these fields in one shared layout. These tests should use that layout too, so they stay correct if it ever moves. The test also keeps a private file-reading helper that the shared test support already covers. Behaviour and coverage must stay exactly the same.

These tests check the demo catalogue in two ways. They confirm that the committed data files match what the JSON source builds. They also confirm that every design, jet form and installation kind is covered and that every size resolves to a plausible record. To do this they slice the index and outlet-list lines by hand. The design is c.catalogueIndex[j][35]. The jet form is mid(32, 2), with line[33] used on its own as the second character. The record number is mid(49, 3). The type code is left(3), the size name is left(25), and the outlet type names start at mid(27). The source builder and the checker now take their widths and positions from named column layouts such as indexline and outletlistline, read through columnText. That leaves this test as the one place that still repeats the numbers. If the layout changes, the test would quietly check the wrong characters.

So I replace each offset with the named column. The design becomes columnText(line, indexline::kDesign).at(0). The jet form becomes indexline::kJetFormCode. The record number becomes indexline::kRecordNumber, still trimmed and converted with toInt, then reduced by one. The type code and size name become kTypeCode and kSizeName. The outlet-list split point becomes outletlistline::kTypeNamesFrom - 1, because that constant is a 1-based column number, as the checker's "Ab Spalte %1" message shows. mid needs a 0-based index. I still need to confirm that the layout names reach this file through the headers it already includes. If they do not, it needs the layout header as well.

In the record test I read the jet-form code once into a local and reuse it. It serves the SCOPED_TRACE text, the jetFormCodeText comparison, and the size key. The size key used line[33], the second character of the two-digit code. jetFormCode[1] is that same character, taken from the named field and not from an absolute position. This keeps sizeKey's argument a single QChar as before, and avoids reading the line three different ways for one field.

I could have kept the raw numbers and added comments. I could also have asserted the numbers against the layout once at the top. Both options leave two sources of truth. Going through columnText means this test exercises the same field definitions the builder and checker use. The risk is that a mistake in the layout would not be caught here. The committed-files test still guards against that, because it compares whole files byte for byte.

The local fileBytes helper goes away in favour of test::readFile from the shared test support. The QFile include then goes too, because nothing else in this file uses it. fileBytes returned an empty QByteArray when the open failed. I should check that readFile does not behave differently for a missing file in a way that changes the comparison. An empty result still fails the equality against built bytes, which is what the test relies on. The long EXPECT line is also rewrapped, with no change in meaning.

No new test is needed. The existing assertions should pass unchanged. The expected design set remains {'0','1','2','3'}, the jet forms remain "01" to "06", there are still seven built files, and there is still at least one data-sheet-only type. Each lineNo still equals j + 1. If any of these moves, I have picked the wrong column name rather than found a data change.